Exiting the app while an "All" receive is running is tested by feeding the device's answer straight after the receive starts. A receive is meant to send its dump request only once the MIDI line has gone quiet, and to treat only what follows that request as the answer. The test needs to match this. It should wait until the request has actually gone out, then deliver the three performances. After that, the exit prompt and the kept-partial-dump behaviour should be checked as before.

Right now the exit-during-receive test selects "All" in the receive dialog and triggers cmd::kReceive. It checks that bulkTransfer() is active, then at once injects the first 555 * 3 bytes of the "Part" bank, one SysEx message at a time. It waits for bytesReceivedCount() to reach that size, queues the prompter answer, triggers cmd::kAppExit and compares the question text. That order assumes the request goes out the moment the receive starts. Once the receive first waits for a quiet line, bytes injected that early probably land before the request. They are then at best line traffic, not the answer. The test would then be racing the request, and its expectations about what was received would no longer hold.

I want a deterministic point to sync on, not a fixed sleep. A QSignalSpy on CMidi::requestSent, created before the action fires so the emission can't be missed, plus requested.wait(5000), gives that point. If the request never goes out, the wait fails right there with a clear cause, not later as a wrong byte count. The timeout is generous because the quiet-line delay is real time. The CMidi side has to emit that signal when the request is written, and it still needs a check that it fires exactly once per request.

While I'm here, I move the queued answer, the exit trigger and the question comparison to after the kept path and keptMessage are built. That way the exit sits right before the branch on the answer. The test should still confirm three things: the exit question text, that answering No leaves the transfer active and the window visible, and that otherwise the 1665 received bytes are kept at incompletePath(path) with the target unchanged, reported once.